The game reaches its clock, random source, sound, screen and program folder through one global services object, wired once at start-up. Tests have to overwrite it and reset the window flow after each case. Pausing handlers also only drain pending events instead of really waiting for a given time. The real services should be owned by the program and handed to each run. A pause should wait the requested time while windows keep painting and taking clicks.

Right now installSystemServices keeps function-local statics for SystemClock, SystemRandom, a leaked heap SystemSound, SystemScreen and SystemProgram. It writes their addresses into the global services(), along with the trimmed applicationDirPath as programFolder. SystemClock::processEvents only calls QCoreApplication::processEvents with a 50 ms cap, so every handler that pauses must loop and poll the clock itself. I am replacing the installer with a SystemServices class that main holds on its stack. It owns the five services as members and returns a Services value from services(), which main passes to Run. SystemSound is kept behind a unique_ptr, probably so its Qt audio objects are built when SystemServices is constructed, after the application object exists. The destructor is declared in the header and defaulted in the source, probably so the header need not see SystemSound's full definition. SystemClock::pause runs a local QEventLoop that a single-shot QTimer quits after the rounded number of milliseconds.

Other code changes with it. programPath now takes the Services explicitly, and every caller of the global services() still needs a look. The test fake records each pause and handles pending events once, instead of advancing time by a step. TestRun builds its own Run from the fakes, so the teardown reset goes away. Tests should pin down the requested pause durations, and that programFolder carries no trailing slash.